The NewExecuteInsideCompletedRunsUnwatched test can pass while its unwatched child is still alive, because a child that is still running or dying does not count as a zombie yet. The test should actually prove that the child exited and was reaped, not merely that no zombie exists at that instant.

Right now the test pumps until ZombieChildren() returns 0 with a 2000 timeout, then asserts it is 0. ZombieChildren only counts children in state "Z". An unwatched child that has not exited yet, or is still exiting, is not a zombie, so the condition holds immediately. The check passes whether or not the reaping ever happens, which makes it prove nothing.

I will generalise the /proc scan into a CountChildren helper that counts every child whose ppid matches, or only zombies. I will expose ChildProcesses() next to ZombieChildren() and note in the header why "no zombies" alone is meaningless. The test then waits until the child count reaches 0 and asserts that, with the zombie count in the failure message, so a failure shows whether the child is still alive or unreaped. I will drop the explicit 2000 and rely on PumpUntil's default timeout, which probably still needs a check. Counting children is also stricter because any other stray child would fail the test. That seems right, since the test should leave none behind.